Re-importing our own CSV export gets some dates and times wrong. The export writes a bare release year unquoted, so auto-assign reads that column as numbers and stores the year as a plain number. Short times such as "3:28" are also misread. When the file came from our own export, the import should restore release dates and song times exactly as they were exported.

Today giveExportPicture only acts on a column that auto-assign reads as text (kTextPicture). It looks the target up in exportableFields() and, if that field's default picture is in the date or time family, applies it. A release-date column whose first values are unquoted years gets kNumberPicture and is left alone, so a year comes in as a plain number rather than as a date. I'll have giveExportPicture fetch the field's default picture through a new defaultExportPicture helper. A time-family field takes it only if the column reads as text. A date-family field takes it if the column reads as text or as numbers. The column also gets a new exportPicture mark. setColumnPicture clears that mark, so a picture the user types afterwards stops the export-specific handling.

SongBuilder reads the mark. For time columns it passes the text through shortTimeText. For date columns it leaves numeric text undeformatted, and for ReleaseDate it turns a plain year into January 1 of that year, unless the year-only date setting is on or that day number is no greater than kLastBareYear. Tests should cover auto-assigned versus typed time pictures, and an unquoted year turning into dayNumber(year,1,1).